The NAV 1 and NAV 2 transfer keys on the radio panels swap the host's active and standby frequencies whenever they are pressed, even when that NAV receiver has no power. The ADF transfer keys already behave correctly: the key moves either way, but the frequencies swap only while the receiver is powered. The NAV keys should work the same way. Each NAV receiver should also report its status from its own power feed rather than from the audio panel's bus. A dead radio should not change frequencies just because someone pressed its key.

Today there are two flip handlers. The NAV keys go through `held_flip_handler`, which takes a reference to the key value and a host command. On phase_begin it sets the key to 1 and issues the flip begin. On phase_end it sets the key to 0 and ends the flip. It never checks power. The ADF keys go through `adf_flip_handler(side, ...)`, which picks its key and flip command by side. It records in `adf_flip_begun[side]` whether the ADF consumer was fed at the press, and it begins and ends the flip only if it was. So the NAV gap comes from the NAV path simply never calling `fed`.

I could add a third handler for NAV that copies the ADF logic with `Consumer::vor_dme1` and `vor_dme2`. That would leave two near-identical functions that can drift apart. I would rather have one handler keyed by an identifier. It would index a small static table, where each row holds a pointer to the key float, the host flip command and the receiver consumer. A single begun-flag array would cover all four keys. The four command callbacks then collapse to one call each. The comment above the handler should describe the shared rule: the key always moves, the swap happens only with power, and a swap begun with power is ended at release even if power has gone since.

The tricky edge is that power can change between press and release. The begun flag is what keeps begin and end paired. If power is lost mid-hold, we still end the flip we started. If power arrives mid-hold, we must not end a flip we never began. The flag is cleared at release so a stale value cannot leak into the next press. The key float is written on both phases regardless of power, so the animation keeps working on a dead panel.

NAV status needs the same grounding. In the audio/radio panel update, `comm::nav1_status` and `nav2_status` currently copy the standby and TNS2 audio panel feeds. They should instead read `fed01(Consumer::vor_dme1)` and `fed01(Consumer::vor_dme2)`. That way the status agrees with the power gate on the key and with the row that drives the receiver's flags, needle, flight director input and glideslope. I still need to check that anything reading nav status does not rely on it matching the audio panel bus.

The sweep program that presses every command has a second pass for keys that act only with power. The NAV transfer keys now belong in that list next to the ADF ones. Otherwise the sweep would find them unpowered on the first pass and never exercise the swap.

The radio panel test `NavFlipHeldAsLongAsTheKey` must first power the receiver. Setting DC bus 1 should be enough for NAV1, though the exact bus mapping is probably worth confirming. Then it checks that the key rises and the flip is issued and later ended. After that, it zeroes DC bus 1, the AC standby bus, DC bus 2 and AC TNS bus 2, and presses and releases both NAV keys. The flip-issue count across nav1 and nav2 must still total one, which pins down that a dead receiver's key moves but swaps nothing. A further case could drop power between press and release and check that the end is still issued.